After closing an album or starting a new project, the program keeps the memory its decoded pictures used, because the freed heap is not handed back to the system. The process stays large while a user works through many books. The old project's memory should go back to the system, and this should be testable.

Right now ReleaseFreeMemory only calls malloc_trim(0) under glibc. Nothing records that a release happened, so a test cannot check that closing or creating a project actually hands memory back. The larger problem is glibc's mmap threshold. It rises on its own after large blocks are freed, so big picture buffers end up on the main heap and can get stuck behind small blocks that are still live. Trimming then recovers little. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, OwnPagesBlockSize) stops that automatic raising. Large bitmaps then sit on their own pages and are returned to the system as soon as they are freed. The constant probably belongs in the header.

I am adding an atomic counter that goes up on every release, including on platforms without glibc, where the trim is skipped. FreeMemoryReleases reads it. TApplication's constructor has to call KeepLargeBlocksOnOwnPages. The close and new-project paths probably need to clear the picture manager and call ReleaseFreeMemory. A test should check two things for both "close" and "new": the picture manager's count drops to zero, and the release counter goes up.